A backup or restore of a phone with a lot of data gets abandoned partway through. The backup window gives up when no reply or finished transfer arrives for a fixed stretch of time. It then tells the user "手机没有响应…" even though the phone is still working, for example while writing tens of thousands of messages. The wait should last as long as the phone needs. The job should end early only when the connection to the phone service has actually dropped, or when the user closes the window. In that case the message should say the connection was lost.

Today CDatabackup arms a single timer, kTimeoutTimer, for timeoutMs_, which defaults to 60 seconds. TouchTimeout re-arms it while busy_ is set and kills it otherwise. It is called when a job starts and on every accepted backup reply, restore-folder reply, finished transfer and restore reply. When the timer fires, the timer is killed, and if busy_ is still set, Fail runs with a "手机没有响应" text. The window therefore treats a phone that is silent for a minute as a failed phone. A large restore or backup can have the phone busy for minutes with nothing to report, and such a job gets killed even though it is healthy.

Lengthening the timeout would only move the cliff. There is no duration that is both long enough for 50,000 messages and short enough to be useful when the link really dies. What is wanted is a test for the actual failure, which is a lost link. The main frame owns the phone client, so I would have the dialog ask the frame. A new message, appmsg::kPhoneLinkState, is answered in OnPhoneLinkMessage from client_.LinkLost(): it returns appmsg::kPhoneLinkLost if the link is lost, otherwise 1. OnPhoneLinkMessage therefore needs an LRESULT out-parameter, and whoever calls it has to pass that result back as the window procedure's return value. That caller still needs a look.

On the dialog side, SendToFrame becomes LRESULT-returning and takes a const char* instead of a std::string. That lets me send nullptr for the query. Existing callers pass char arrays or literals, so they still work. The timer turns into a periodic poll, kLinkTimer, every linkCheckMs_, which defaults to kLinkCheckMs, 5000 ms. SetTimer without a kill in the handler keeps it repeating. WatchLink starts the timer when busy_ is set and stops it when it is not. I call it where busy_ changes: job start, completion, and Fail. The per-reply re-arming calls go away, because progress no longer resets anything. Re-arming on each reply would also keep delaying the link check. CheckLink runs on WM_TIMER. If busy_ is already clear, it calls WatchLink to stop the stray timer and returns. Otherwise it asks the frame, and on a lost link it logs CDatabackup_PhoneLinkLost and fails with a text that says the connection dropped, worded for backup or restore according to restoring_.

There are a few edge cases. SendMessage runs synchronously, so the frame answers on its own thread. If no frame window is found, the query goes to owner_ instead. What owner_ returns for the unknown message is probably 0, which is not kPhoneLinkLost, so the job simply keeps waiting, and that is acceptable. Fail clears busy_ and calls WatchLink, which kills the timer. A second tick cannot fail the job twice. WM_DESTROY still kills the timer and cancels the shared transfer state. A user closing the window remains the other way out.

The header needs the new constant and members: the Open parameter renamed to linkCheckMs, WatchLink and CheckLink declared, and the new SendToFrame signature. The comment should say plainly that a silent phone is waited for.

A test should pin down four things. A busy dialog whose frame reports the link as intact stays busy across many ticks with no replies. A frame answering kPhoneLinkLost produces the lost-link failure text matching restoring_. After completion or failure the timer is gone and no further query is sent. Replies no longer affect the timer.